MainWindow exposes its controls, actions and secondary windows as public members with legacy designer names such as FormFloatWindows, rve and RxTrayIcon1. That makes the window hard to read and lets any caller reassign its internals. Callers, including the system tests, should reach these parts through read-only accessors with descriptive names.

Today these tests write `f.FormFloatWindows` to reach the floating window. That is a raw public pointer field on MainWindow, one of many alongside `rve`, `rvR`, `RxTrayIcon1` and `FormSetUpPgm`. Once MainWindow keeps its controls in private members behind const getters such as `editor()`, `trayIcon()`, `programSettings()` and `floatingWindow()`, every caller that dereferences the old field stops compiling. So this file has to change with the header. Here that means the two places in the window-ordering tests that bind `FloatingWindow& fw`. The behaviour under test does not change: the same window object comes back, and the probe-point checks and `qWaitForWindowExposed` calls still mean what they did.

I could keep the old fields as deprecated aliases, but that would leave the mutable public surface in place, which is exactly what I want to remove. Renaming every call site is cleaner. The other system test files need the same rename, and their `FloatingWindow::Image1()` calls become `picture()`. Passing compilation and the unchanged test assertions is the check here.